Every cell of a DataSet row is held as its own variant, so large tables cost far more memory than the data itself, and the same text repeated down a column is stored again and again. The table should hold its rows compactly. Nothing visible may change: every field type, and empty values, must still read back as the same value (date-times keep their time spec), sort, filter, save and load as before. A record handed in whole must be converted or refused exactly as setValue would. Texts already read out must stay valid after the table is emptied.

Today DataSet keeps `m_rows` as a vector of Row, each carrying a QVariantList. `valueAt` and `value` index into that list. `rowValuesAt` hands out a const reference to the list, or to a static empty list when the row is out of range or the table is closed. `emptyDataSet` with a callback swaps the vector out and erases it from the end in chunks of 2048, calling the callback after each chunk. A separate RepeatedTexts helper tries to share equal strings. The root cost is the per-cell variant, and that cannot be trimmed while each row remains a QVariantList.

I want a row store laid out by the field definitions: `m_rows = RowStore(m_fields)` on create, `release()` on close, and `takeRows()` plus `removeLast(Pedaco)` for chunked emptying. Reading goes through a lightweight row view with `exists`, `isNull`, `value`, `text`, `number`, `integer`, `date` and `dateTime`. `rowValuesAt` cannot survive, because no list exists to reference, so it becomes `rowAt`, which returns an empty view for bad rows or a closed table. The text sharing moves into the store: a text equal to the row above's reuses its data, and the separate helper goes away. Hot paths should read in place rather than build variants. Filtering and ordering get a `compareWith` that compares a stored text directly against a QString and otherwise defers to `FieldValue::compare`. The XML product writer reads numbers, dates and texts straight from the view, and it no longer needs the fallbacks for unexpected variant types.

Because the store holds typed values, `insertRecord` can no longer accept a raw list as-is. `FieldValue::isStoredForm` gives a fast check that a value is already in the form setValue would produce: a non-empty string within the field size, a LongLong within 32 bits for Integer, a finite double, a valid date or date-time, a bool. Anything else goes through `FieldValue::convert`, and a failure must leave lastError set, the state at Browse and no row added.

The edge cases matter most here. A DateTime must come back with the same timeSpec, whether UTC, local or an offset of -3 hours, and not just an equal instant. Boolean false must stay distinct from null. An empty string is stored as null. A text longer than the field is cut to the field size. Integers beyond 32 bits and non-numeric text are refused. An empty view must still answer `isNull` as true. Texts that callers hold must keep their own reference, so they stay intact when the store frees rows in chunks.

The existing row-order test moves to `rowAt`. A data-driven test covers every type, each with an empty counterpart. It enters values by post, by a worker's `takeRecord` and `insertRecord`, and by a save and load. It checks `value`, `valueAt` and the view with a strict comparison that includes timeSpec. It checks that an index on the value puts nulls first and keeps equal values in insertion order, and that Equal and NotEqual filters work, including against null. It also edits a value to null and back, and removes rows.

Further tests pin down the rest. One covers `insertRecord` conversion and refusal. One checks pointer identity for a repeated text equal to the row above, and distinct storage otherwise. One fills 5000 rows and empties them with a callback, expecting three pieces; the texts held beforehand must still read correctly and be storable again.